Scripts added with AddScriptToExecuteOnDocumentCreated currently run in every frame of a page, including frames from other origins, which then get the page bridge. WebView2 runs them in the top frame only, and our GTK web view should do the same.

Today TGtkWebView::AddScriptToExecuteOnDocumentCreated builds its user script with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES at document start. Every subframe therefore runs the caller's scripts too. That differs from WebView2 and hands the bridge to frames that should not have it. The channel shim in TWebViewCore is moving to top frame only, and its messages will carry a per-view token. If caller scripts still ran in subframes, they would keep running where the channel no longer exists. So the call here needs WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, and the comment should explain why.

The order stays the same: channel first, then scripts in the order they were added, all at document start, so each script still finds window.chrome.webview. The test should check that a document script and the channel run in the top frame and not in a child frame. It should also check that a raw post to the handler without the token, such as one claiming its own source, is dropped.